The file-handling tests in the main form suite sometimes collide when test runs from different checkouts happen at the same time on one machine. They share a temp folder name, so one run can write into or delete another run's files. Each run needs a folder of its own.

The fixture builds its scratch folder under the system temp directory from "kolmira-form-", the gtest random_seed and the current test's name. The destructor removes that folder with remove_all. The seed is not unique per process. If two checkouts run the suite with the same seed, both runs build the identical path. Because a fixed or default seed probably repeats often, this is likely the usual case. One run's teardown can then delete files the other is still using, and the tests fail at random. The seed is the wrong source of uniqueness.

I will keep the test name and replace the seed with a value from std::random_device, which needs the random header. A pid would also work but is platform-specific. A random 32-bit suffix makes a clash very unlikely, though not impossible. The test name stays in the path so a leftover folder can still be traced to its test. I will add a short comment saying why the folder has to belong to this run. create_directories and the remove_all cleanup keep their current behaviour. The check that matters is that two fixtures of the same test, built in parallel, end up with different directories.